The replay tool carries its own copy of the program's start-up and shutdown: bringing up the screen, the tables, the textures, a frame buffer and the built-in world. It also has its own start-up failure report. The bench tool has a near-identical copy. As start-up changes, these copies can drift from what the program really does, and a replay would then no longer reproduce the program's frames. The replay tool should start and shut down exactly as the program does, windowed and drawing to memory only. Its output, exit statuses and failure message should stay the same.

Right now the replay tool's `Replay` holds a `PALETTE`, a `Textures`, a fixed `DemoWorld` and a raw `BITMAP*` frame buffer. Its own `StartUp` calls `StartScreen(true, ...)`, `AllocateTables`, `LoadTextures`, `create_bitmap`, `BuildDemoWorld` and `PlaceViewer`, unwinding by hand at each failure point. `ShutDown` frees the frame buffer, then the textures, then the tables. A local `StartUpFailed` returns to text mode only if `gfx_driver` is set, prints "portalwalk-replay: ..." and returns 1. The bench tool has the same three pieces with a different prefix. That duplication is the problem: the sequence, the ordering and the partial-failure cleanup live in several places, and the replay tool is only useful if it matches the program.

The app header now offers a shared run: `Run` holds the palette, textures, a `World` and a `Presentation`. `StartRun(run, windowedOnly, target, error)` does the library and screen, the tables, the textures, the frames and the world's set-up, then places the viewer. `EndRun` releases them in order. `StartUpFailed(program, why)` is the shared failure report. I'll replace `Replay`'s four owned members with one `Run` and keep the `frames` counter. I'll drop `StartUp`, `ShutDown`, the local `StartUpFailed` and the tables include, since nothing here touches the tables directly anymore.

I considered keeping a slim local `StartUp` that only calls `SetupMemoryFrame` for the buffer. That would leave the tables, textures and world ordering duplicated, which is exactly what I want gone. `FrameTarget::Memory` fits the replay: it shows nothing and only needs a plain memory bitmap for `ComposeFrame` and `save_pcx`. `SetupMemoryFrame` makes that buffer with `create_bitmap`, the same call the replay used, so snapshots should come out the same. I pass `windowedOnly` as true, matching the old `StartScreen(true, ...)`.

There are a few details to get right. The world must be described before `StartRun`, so `main` calls `DescribeDemoWorld(&replay.run.world)` first. `frames` has to be zeroed in `main`, because the old `StartUp` did that. `PlaceViewer` now reads the world's start rather than hard-coding (0, 0), heading 0 and the first sector. `StartRun` calls it, so the replay's start state now comes from the world description; that should probably match the old values, but it's worth checking. `sectors` is now a container, so the sector index printed in `RunFrame` becomes `playerSector - run.world.sectors.data()`. `ApplyPose` takes `&r->run.world`. `Snapshot` uses `run.presentation.frameBuffer` and `run.palette`. On a failed start, the script file is still closed before the failure report, and the exit status stays 1.

Some things stay as they are. The printed frame line format and the flush after each frame are unchanged. So is `BadLine` with status 2, and closing the input after the run. Other callers need to follow along. The bench tool moves to `StartRun`/`EndRun` in the same way. The tour test switches to `World` and `.data()`. Any other user of `DemoWorld` or the old `BuildDemoWorld` signature still needs a look.

A test should pin down that replaying a script gives the same per-frame lines, meaning x, y, angle, sector and sc, as before. It should check that a `snap` writes a PCX of the composed frame. It should also confirm that a start-up failure still prints "portalwalk-replay: " plus the reason on stderr and exits with 1. The tour test's frame hashes, which walk the same world with the new `World`, should stay unchanged as a check that the world and start state are the same.